A design file path given on the command line is handed to the wizard through a process-wide global string. Tests must remember to clear it between runs, or a stale path leaks into the next wizard. The path should belong to the wizard that opens it, so each wizard starts clean.

Today CQuilletApp::InitInstance writes the first argument into g_strOpenPath. CQuilletDlg::OnInitDialog reads that global: if it is empty it returns, otherwise it activates the first page if none is active and calls OpenDesignPath. The start sheet already travels the other way, through SetStartSheet into m_strStartSheet. I'll give the open path the same shape: a setter on the dialog and a member string that OnInitDialog reads instead of the global. Each new CQuilletDlg then begins with an empty path, so the test fixture no longer needs to clear the path. The extern declaration and its definition go away.

Everything that still touches the global has to move too. InitInstance calls the setter on m_wizard. That is fine because InitInstance already uses m_wizard for SetStartSheet. The command-line test sets the path on Wizard() and resets it afterwards. The other tests use g_pStartPage, which the app also clears and sets, and they probably move to a StartPage() helper in the same pass. The test that matters is that a file named on the command line still opens on the text page for its kind before the window shows. A fresh wizard with no path set should stay on the start page.